The fuzz target that types text into the point fields, the bundle parameter and the range dialog still reaches into the old split of AppState (cal, dep). The state now holds the saved document in one part (doc) and the session's cursor state in another (work), so this target no longer builds. It needs to exercise the same paths under the new layout.

Today the fuzz routine copies a known state and sets dep.CurPoint to 2. It types the text into point X, point Y and the bundle parameter. Then it plays the range dialog: it keeps a copy of the Calibration as opened, puts the text into one of Xmin, Xmax, Ymin or Ymax, and restores the copy if confirmRanges refuses. The cursor now lives in work, so CurPoint goes through s->work. The ranges and the marker calibration are part of doc, so the field pointers and the confirmRanges call go through s->doc.

Cancel is the delicate part. doc is more than a Calibration. Assigning the saved copy back to the whole of doc would not compile, or would touch the point data too. So I assign through static_cast<Calibration&>, as the user-at-work fuzzer does, which restores only the calibration slice. Taking the opening copy straight from s->doc slices down to Calibration, which is what I want. The closing checks, requireFiniteChartValues and requireProjectReadsBack, stay as they are and still guard that a refused edit leaves no bad value behind.